The comments above some reader tests speak in the past ("used to make", "used to be taken", "used to give"). This describes history rather than what each test pins down. They should state what the reader does and why, so they stay true as the code moves on.

The comment over ANodeWhosePlaceIsNotAFiniteNumberIsRefused in the FieldView reader tests opens with "used to make nodes at non-finite places". A reader who does not know the past cannot tell from that what is being guarded against. The rest of the comment already states current behaviour: the node is refused as the other mesh readers refuse one, its id stays free, and the nodes after it keep theirs. I reword the opening as a conditional: taken, such coordinates would make non-finite nodes or, beyond the range, end the section. That keeps the reason for the test without a timeline. The closing clause "still reads as 0" also leans on history, so it becomes "reads as 0".

Nothing in the test body changes. The list of bad inputs, from "nan" through "-1.#IND", stays as it is, along with what it checks. The same rewording goes to the DXF, STL and EnSight test comments so they all read alike.